The workstation has to open journals saved in an earlier session in each controller's own format, such as a vegal or a 3.15 controller. Today the journal version can only be chosen through the code that opens journal dialogs. The choice should be usable on its own, without that code.

This header now declares two kinds of things. One is the journal view entry points, viewJournal and showJournal. The other is the version logic: the Version enum (TextJournalTmHelix 0x2FFFF, TextJournalVegal 0x3FFFF, TextJournalOther 0x4FFFF) and versionForLight. versionForLight returns the TmHelix or Vegal marks first. Otherwise it chops one trailing non-digit off the type and maps "Вегал V3.15/16/17" to 315, 316 and 317, with 314 as the fallback. ModuleClient needs a journalVersionFor(type) to open a saved journal the right way, and it should not have to pull in dialog and QWidget code for that.

I'll move the enum and versionForLight into journal/journalversion.h and its source file, keeping the JournalOpener namespace so every caller keeps the same names. This header will include the new one, so existing users of the enum still compile. I'll drop the definition from the opener source and add the new source to the build, which still needs a check. The GUI test should pin down that the saved journals of 1016 (vegal) and 1040 (3.15) open in their formats.